The design data already carries a setting for writing resolution (dpi) into saved PNG images, but the desktop window gives no way to turn it on or see it. Users want a checkable File-menu option for it, so that print shops and printers reproduce the image at its true size. The option should be saved with the design and restored on reopen.

The design data already has a PngResolution field, but nothing in TfrmMain exposes it. I am adding a checkable QAction to the File menu, placed right after the picture-save item and named "mnuPngResolution" so that tests can find it. I use a menu toggle rather than a tab control because this setting only affects how the image is saved, not the layout. The toggled handler returns early while state_.Loading is set, or when the data already matches the new state. Otherwise it writes 1 or 0 and repaints the preview. Loading a design also has to set the check state from the data, and I still need to look at how the load path syncs controls so this action is included.

The round-trip test in this file drives every control, saves the design, then reopens it into a second window. I will trigger the action during that pass. After the reopen, I will check that the action is checked. This confirms that the value is written to the .sav file and that loading sets the action's checked state again. The existing design-line comparison also confirms that the field is written out.